The sources are not formatted consistently. Some calls wrap well before the line limit, and others run long or wrap in different styles. Case labels inside switch blocks are indented in some files and not in others. Short if/else bodies break differently from one file to the next. This produces noisy diffs and style arguments in review.

The whole tree should be formatted to one automated style: a wider column limit (the formatter's setting), unindented case labels, and one consistent way of wrapping arguments, initialisers and lambdas. Behaviour must not change. Only whitespace and line breaks should differ.

In RootViewController::loadView, the calls to the local `make` helper are wrapped inconsistently. The todayButton_, graphButton_, setupButton_ and hintButton_ entries put the member-function pointer on a second line. The tipButton_ and programButton_ entries stay on one line even though they are about as long. In layoutMenu, the caption height comes from a gfx::measureText call that is broken after the `=`, with `.height` hanging on its own line. In DoToday, the plan-complete ui::ActionSheet is built with a hanging indent that does not match the rest of the file. None of this is wrong, but it shows that the code was formatted by hand under a narrower limit than the neighbouring lines follow.

I want one formatter configuration applied across the project rather than hand-tweaking individual spots. The other files show the same drift: indented case labels in the table cell and alert button code, an if/else split over four lines, and lambda arguments to View::animate aligned in an ad hoc way. The choice is between keeping the old limit and rewrapping the long lines to fit it, or raising the limit and letting the formatter fit calls where they fit. Raising it disturbs fewer lines and matches how most of the code already reads. So I take the wider limit, non-indented case labels, and short if/else kept on one line. Any call that is still too long is broken by the formatter's own penalties. That is why the measureText call now wraps its last argument after `ui::Size(width, kCaptionHeight)`, and the ActionSheet construction breaks after `=`.

The edge case is that formatting must not change tokens. The string literals stay exactly as they are: "Today's Workout", "F.A.Q.", and the congratulations message and both button titles. The member pointers, the std::min clamp against kCaptionHeight, and the argument order all stay the same too. The goodFormButton_ call still wraps because it does not fit within the limit.

The tests need no new assertions, since no behaviour changes. The existing suites, including the text measurement tests, should still build and pass unchanged. Formatting those test files as well keeps them consistent. A useful guard is a formatter check in CI that fails when the sources differ from the formatter's output, so the style stays pinned.